The bound widgets (combo, grid, text box) and the form runtime all sit under the database layer, mixed in with data-access code. Each should live in its own layer, so forms and tests depend on what they actually use. Forms such as frmAltorra must then build against the relocated combo type.

Today frmAltorra declares its four selection combos, the station, year, month and day lists, as db::DBCombo. That class lives in the db layer next to DataSource, even though it is a widget and not data access. We are giving the bound controls their own controls namespace, with the combo in controls/dbcombo.h, and moving the form runtime into runtime. So every holder of a combo pointer has to name controls::DBCombo. The DataSource members stay in db, because they are still data access.

I'm only renaming types, not changing behaviour. I'm not adding a db::DBCombo alias, because that would keep the old coupling around. frmPioggia, choice.cpp's readChoice, the test helpers and the bound-control tests all need the same change. frmAltorra's header or source probably needs to include controls/dbcombo.h, which still needs checking. The existing window tests should pin this down: findChild<controls::DBCombo*>("DBCmbStazione") must still find the combo at its twips position, with four stations loaded.